Folvane can only run static analyses. Users want the natural frequencies of a built blade, or the buckling factors of one of its load cases, together with the mode shapes, all run through CalculiX. An eigenvalue run must not wipe out static results that were already computed.

Today the Analyser constructor always sizes the model's node and element results for the number of load cases. Building any analyser therefore resets whatever static results are already held. The eigen run still needs a CCXAnalyser for its work folder, its program and its solver invocation. So I am giving the constructor a clearResults flag. It defaults to true, so every existing caller behaves the same. When the flag is false, the constructor returns before the two initResults calls. CCXAnalyser passes the flag through.

The other piece is runSolver. It is private to Analyser, but RunEigen in CCXAnalyser has to launch the solver on a job of its own (the "-modal" or "-buckle" job). I am moving runSolver to protected rather than duplicating the process handling in the subclass.

A test should check two things. First, that a non-clearing analyser leaves the existing results untouched. Second, that the default still resizes them.